The activity display has no way to label a channel. People watching a band want to note a channel of interest, such as a buoy they track, and see it at a glance. Today they have to remember which channel it was. They need to be able to right-click the activity plot and put a named marker at the channel under the pointer. A marker must not be placed with an empty name. They also want to remove a marker or clear all of them. The GUI end-to-end test in demo mode should cover placing a marker so the feature stays working.

Right now the activity view only reacts to a left mouse-down, which tunes to the clicked channel when that channel is tunable. There is no right-click handling. The scope apparently keeps a fixed set of marker slots (kMarkerCount) that nobody fills from the UI. I plan to bind OnRButtonUp on ActivityView to a popup menu. It offers three items: place a marker at the channel under the pointer, remove the nearest marker, and clear all markers. If a marker already sits exactly on that channel, placing re-edits it. Otherwise placing takes the first free slot, and the item is greyed when no slot is free. Remove and clear are greyed when no marker is enabled. Placing opens a label dialog, and its accept handler writes the marker into the scope through SetMarker. The dialog has to be tracked like the other child windows. That means markerDialog_ must join the slot lists in CloseChildWindows and in ShowChildWindow's close callback, or a closed dialog would leave a dangling pointer. I ignore the right-click while the dialog is open, and also when no channel lies under the pointer.

In the demo-mode GUI test I add a section after the RTP check on channel 32. It counts pixels of a new marker colour, 0xAAAAFF, in kActivityArea. First it expects none. Then it right-clicks the active bar at channel 32 and moves down one item with VK_DOWN, then presses Enter. That lands on the place item, assuming the menu opens with no item selected. The test waits for the "Place Marker" window and presses Enter with an empty label. It then asserts an "Error" box reading "Minimum length of the label is 1 character." and dismisses it. Next it types "Buoy A", confirms, and waits for the dialog to close and for more than 20 marker pixels to appear. It also takes a screenshot.

std::count on the screenshot bits needs <algorithm>. The 300 ms sleeps give the menu and dialogs time to take focus before any keys are sent. Remove and clear are left out of this test.